On the approval "add" form, the title text field doesn't fit with the rows around it. Its text size, its height and its left edge don't match the description box and the approval-type button, and its text runs right up against its border. It should look like a sibling row, with the same font pixel size and height, the same x position, and text set in from the border.

The add-approve form lays out a QLineEdit for the title next to a text view for the description and a type button. The title field is probably left on a default font and its own geometry. That makes its text a different pixel size from its neighbours, its height differs from the button's, and its x may not line up. The line edit also has no text margin, so typed text touches the frame. The cleanest fix is in the form's layout code in AddApproveViewController. The field should take the same font the text view and type button use, the button's height and x, and a positive left text margin. A stylesheet padding could nudge the look, but it would not settle font or height against the neighbours.

In this test file I add a test named titleFieldMatchesItsNeighbours. It pins the things that must hold. The field's QFontInfo pixel size must equal both the text view's and the type button's. Its height must equal the button's, and its x must equal the button's x. textMargins().left() must be above zero. Comparing QFontInfo pixel sizes rather than point sizes keeps the check about what is actually rendered. The text view's type is a PlaceholderTextView, so that header needs including, and QFontInfo needs its own include.